The fuzz harness for route links keeps its own hand-typed copies of the page markers, such as "window.location.href=https:". These copies can silently drift from what the scraper really matches. The reference check should key off the same markers the scraper uses, so a divergence shows up as a real finding.

Right now each Route carries three strings: the marker handed to FindRouteLink, the prefix, and a separate refMarker. That refMarker is only a literal copy, and fuzz::ref::Between uses it to pull the expected target out of wantPage. If someone changes kNetDiskMarker or kLine2Marker, the reference keeps looking for the old text. The harness then compares against a stale model rather than the scraper's real behaviour. The reference header is moving the same way: ScrapePage and PercentEncode switch to kRowMarker, kTitleStart, kTitleEnd and kHexDigits from the scraper and ASCII headers instead of their own literals.

The fix is to drop refMarker and have Between search on route.marker. Before that, I need to confirm that kNetDiskMarker and kLine2Marker really end just before the text the reference should extract, the way the old literals did. If they stop earlier, the target would pick up the scheme, and prepending route.prefix would double it. The prefix, the ";" terminator and the Kind classification through IsOpenableWebAddress stay as they are. A useful fuzz seed is a page holding both markers, one with an empty target and one with a valid address. It should produce Kind::None and Kind::Url respectively.